When a JSON map is converted to XML, some attributes are silently dropped. Tilesets lose `tilerendersize` and `fillmode`, and maps lose `parallaxoriginx` and `parallaxoriginy`. The XML output should keep these values, so that converted maps render the same way as the source.

WriteTileset copies only `name`, `class` and `objectalignment` as text, plus a fixed set of whole-number fields. WriteMap copies its text keys, the required size fields, `hexsidelength` and `infinite`. Keys outside these, apart from nested ones such as `tileoffset` and `tilesets`, are never read, so newer attributes vanish during conversion. `tilerendersize` and `fillmode` hold enumerated string values, so they belong in the same CopyText loop as `objectalignment`. The parallax origin values are pixel offsets that can be fractional. They should go through CopyNumber without Kind::Whole, rather than join the whole-number loop next to `hexsidelength`.

Both pairs stay optional. As I read the copy helpers, an absent key produces no attribute, which means older files convert the same as before. I still need to confirm that CopyNumber's default kind accepts non-integers. I also need to check whether WriteMapTileset routes embedded tilesets through WriteTileset. A test should round-trip a map that carries all four fields, including a fractional parallax origin, and check that a map without them produces no extra attributes.